Today the database file is only kept to one program at a time under the exact name it was opened by. A second program that reaches the same file through a hard link or a symbolic link can open it alongside the first. Failures also read poorly. The user sees a bare operation message or SQLite's own English text, and is never told that the disk is full, the file is read-only or the file is damaged. Damage deep in the file is not reported in the program's words either. The file should be held by one program whatever name it goes by. Every failure should tell the user, in Chinese, what went wrong.

Right now the process-wide lock table, heldLocks, is a map keyed by a QString. The lock file is named from that key plus "-lock". This means two names for one file give two keys and two locks. A hard link or a symlink slips past it, and two programs can write the same pages. The error side is thin as well. DbError's message is SQLite's text with the statement. FailureMessage only tells a busy database apart from everything else, so a full disk, a read-only folder and a damaged page all fall back to the plain operation message.

For the lock, I want the file's identity, its device and inode, as the key. I add a second map from that pair to a HeldLock, and keep the first name in the entry. Canonicalizing the path is the obvious alternative, but it only resolves symlinks. A hard link has no single canonical name, so only the inode catches it. Inside one process, both names must share one lock and bump its user count, so opening through an alias in the same program still works. A refused open must not leave a "-lock" file behind. When a second program is refused, it must get kInUseMessage with DbFailure::InUse.

Testing this needs a real second process, because within one process both names share the one lock. I start the test binary itself with "--hold-database" and a file name. It prints "open" or the refusal message, then holds the file until it is killed. The test entry point has to handle that argument; the other test file also uses "--wait-database", so that needs a look too. The test opens the file under both alias kinds while this program holds it, and expects the refusal. Then it reverses the roles: the child holds the file through the hard link, and this program must be refused, with no lock file left behind. After the child is killed, the open succeeds.

For messages, I map SQLite result codes to failures with user-facing text. BUSY and LOCKED become Busy. FULL and IOERR become Full, because a write past the file size limit probably surfaces as an I/O error rather than FULL. CORRUPT and NOTADB become Damaged. READONLY, CANTOPEN and PERM become ReadOnly. SQLite's text moves into a detail that what() returns, for logs. FailureMessage appends the cause after "：" for these kinds. For Other it gives only the operation message, so a missing table still just reads "入库失败". To test Full without filling a disk, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then restore both. The transaction must roll back: the row count stays 2, and a later insert works. `pragma query_only` gives a cheap read-only case.

For damage, I expect opening to read only a small, fixed part of the file, so damage deeper in stays hidden until that part is read. The test overwrites the last page after a truncating checkpoint. It expects opening and reading t_goods to succeed, reading t_big to fail as Damaged with kDatabaseDamagedMessage, and the whole-file check, CheckDatabaseFile, to flag the file. The old 512-byte size check gives way to this.

Two paged-grid tests pass two-field column entries to setColumns. I spell them out with width 80 and an empty format to match the other entries. Whether the short form still compiles and means the same thing needs a check.